When an update arrives as a zip archive, the updater makes a temporary folder and unpacks the whole archive into it before checking whether there is an installer inside. If the archive holds no top-level .exe or .msi file, the update fails but the folder and everything unpacked into it stay on disk. The same happens when unpacking fails partway. Failed updates should leave nothing behind. An archive with no installer should be rejected before any folder is made, and a folder that was made and is not handed over should be deleted.

Today `write_release_installer` handles the zip case in a fixed order: `plan_zip_extraction`, then `make_update_temp_dir`, then `write_zip_extraction`, and only then `find_installer_in_folder`. Whether an installer exists is only learned by listing the folder on disk. So a missing installer costs a full unpack and leaves the folder behind. A `TRY` on the write also returns early and abandons a half-written folder. `find_installer_in_folder` decides on an installer by comparing native strings against "exe" and "msi" after the last dot.

The plan already judges the archive as a whole before anything is written. I want the installer test to happen at that stage too, using the planned top-level files. That needs the extension rule as a function that works on a plain UTF-8 name, so I'll pull it out as `installer_format_of`. Both the pre-check and `find_installer_in_folder` will use it, the latter by converting the native filename with `os::to_utf8`. Keeping one rule in one place stops the two checks from drifting apart. The rule stays the same: exact, case-sensitive "exe" or "msi" after the last dot. A name without a dot, or ending in a dot, is not an installer. I need to make sure `ZipExtraction` can report its top-level file names in the form this expects. That probably needs a look or a small addition.

The pre-check alone does not cover everything. Writing can still fail, and the folder scan can still come up empty. For example, a top-level name might not end up as a regular file. So after the folder exists, I'll gather the outcome as a result instead of returning early. If no installer is handed over, I'll `remove_all` the folder with an ignored error code. A failed cleanup should not hide the real error. Both paths keep the message "binary for the current target not found in the archive". The header comments should describe the judge-first order and the cleanup.

Tests should cover these cases. `installer_format_of` with "a.exe", "a.msi", "a.EXE", "a.", "noext" and "x.exe.txt". A zip with no top-level installer fails with that message, and no temp folder is created. A write failure after the folder exists leaves no folder behind. A valid archive still returns the installer path inside the kept folder.